When the program is installed from a package (under /usr/lib/korvane) or by an install (under /usr/local/lib/korvane), it still treats the options file as living beside the executable. It reads from that system folder and tries to write there first, falling back to the user's configuration folder only if the write fails. Run with enough rights, it leaves one options file that every user shares and that the package manager never cleans up. An installed program should read and write its options only in the user's own configuration folder. Build trees and unpacked copies should keep working as they do now.

Today `Load` chooses `UserFile()` if that file exists and `ProgramFile()` otherwise. The reasoning behind this is that a user's copy only appears when the program's directory could not be written, so it must be the newer one. `Save` writes to `m_strFilePath`, or to `ProgramFile()` when no path is set. It falls back to `UserFile()` only when that first write fails, and it creates the user directory only on that fallback. That fits a build tree or an unpacked copy. For an installed program it is wrong: the program's directory is a system folder. If it happens to be writable, options end up shared by everyone and outlive the package.

I want a single test for "installed". The cleaned executable directory from `CExecutableDir::Path()` counts as installed when it begins with "/usr/". The trailing slash keeps some other directory that merely starts with "/usr" from matching. `cleanPath` makes sure a path that climbs out through ".." is judged by where it really ends up. On top of that, one function decides which file to read: always the user file when installed, and the existing rule otherwise. `Load` uses it, and so does `Save` when no path has been set yet. That way the two cannot disagree. I would rather not keep patching the fallback inside `Save`, because then an installed program would still try the system folder first.

Since the user file can now be the first target, its directory may not exist yet. So the `mkpath` call moves out of the fallback branch in `Save` and into `WriteTo`, which covers every write. `UserFile()` can come back empty. For an installed program that now means no file to read at all, so `Load` returns false at once instead of trying to read an empty path. I still need to check what `Save` reports in that case. Other callers that look at `ProgramFile()` directly probably need a look as well.

The test should point the executable directory at a made-up folder under /usr/lib and confirm it counts as installed. `Load` on a fresh setup should return false. `Save` should succeed and record the file under the test's config/korvane/krv.opt. The installed folder must not be created. A second `COptions` should read the saved preset back. Finally, with the executable directory set to a plain test folder, it must not count as installed.